Refreshing the wave-input device list is slow and unstable. Every call to waveInGetNumDevs probes all the ALSA devices on the calling thread, and a device's number changes whenever a card is plugged in or removed. Sound-server sources are missing from the list entirely. A caller also has no way to remember a device and find it again in a later list.

The wanted outcome:
- Listing returns at once.
- Sound-server sources come first in the list.
- Every device has a name that stays the same for as long as it exists, and that name can be turned back into the device's current number.
- A device already open is refused a second open, even after the list has been refreshed.

Today waveInGetNumDevs builds a fresh list on every call. It calls AppendAlsaDevices, which does trial opens, unless CORVANE_NO_ALSA is 1. It then adds the file device named by CORVANE_INPUT_FILE, the generator unless CORVANE_NO_GENERATOR is 1, and the scripted devices. All of this runs on the caller's thread, which is the user-interface thread, and each refresh creates new device objects. waveInOpen spots a device that is already open by comparing shared_ptr identity: it checks open->device against list[uDeviceID]. After a refresh, the open handle still holds the old object while the list holds a new one. This check therefore stops matching as soon as the list is rebuilt, and only whatever guard a provider keeps of its own (the ALSA open-PCM table) still stands between a caller and a second open.

The fix starts with identity. I give each listed entry a key, a string such as "alsa:default" or "pulse:<source>", paired with the shared_ptr in a ListedDevice. The handle then stores the key instead of the device pointer. The already-open check compares keys, so it holds across any number of refreshes. The same key is what callers need to find a device again. I add WaveInDeviceKey, which returns an empty string for a number outside the list, and WaveInDeviceIndex, which returns nullopt when the key is no longer present. Both read the list taken by the last waveInGetNumDevs, in keeping with the promise in the header that device numbers stay put between two calls.

Composing the list moves out of this file into ComposeDeviceList. The reason is that each kind of device now keeps its part up to date on a thread of its own and publishes it through DeviceListPart; the ALSA kind, for instance, looks at the cards periodically. waveInGetNumDevs only takes the snapshot, so the environment-variable helpers no longer belong here, and neither does the include of cstdlib. I could have kept synchronous probing and simply added keys, but the slow trial opens on the user-interface thread are half the complaint. Sound-server sources also change on notification, which suits a background owner better than probing on demand.

Because a device such as the sound server's default source can change its name while the user-interface thread reads it, Caps now returns WAVEINCAPSA by value rather than by reference. waveInGetDevCapsA copies that value into a local and memcpy's from the local, still bounded by cbwic. The name-fitting logic moves to the shared device_name header as CutAtCharacter, since other kinds need it too. SetCapsName takes a string_view and cuts at sizeof(caps.szPname) - 1 bytes, so the terminating NUL still fits; I expect the rule of not splitting a UTF-8 character to carry over, though that is worth confirming. FitCapsName goes away, and any remaining callers or tests of it need a look.

Other code has to follow. The WaveInDevice header gets the new list type and the by-value Caps. Every device kind has to return caps by value. The ALSA open table needs a mutex because the listing thread reads it. The wavein header declares the two key functions. Callers that stored device numbers should probably store keys instead.

Tests should pin down these behaviours:
- A key is stable across two waveInGetNumDevs calls, and WaveInDeviceIndex finds the device under its key, wherever it now sits.
- An out-of-range number gives an empty key, and an unknown key gives nullopt.
- A second waveInOpen of the same device after a refresh returns MMSYSERR_ALLOCATED.
- waveInGetDevCapsA still honours a short cbwic.
- A long multibyte name is cut without splitting a character and ends with a NUL.